The Privacy feature's clean button reads "Erase …" ("Borrar" in Spanish), but cleaning only moves the traces to the Trash. The button should say plainly what happens, with the selected size, in both English and Spanish, e.g. "Move 33 KB to the Trash".

Right now PrivacyFeature overrides cleanVerb() to return the localized "feat.privacy.clean" string, which is "Erase" or "Borrar". The button text is built from that verb and the size. But the gate is PathSafety::isLibraryLeftoverDeletable and the items go to the Trash, so "Erase" promises more than the app does. A verb alone can't fix this. "Move … to the Trash" puts the size in the middle, and Spanish word order differs again. So I'm giving ReclaimFeature a virtual cleanTitle(size). Its default is cleanVerb() plus a space plus the size, which keeps "Clean %1" for mail and photos. Privacy overrides it and formats "feat.privacy.clean" with the size as %1 through Localizer. That string's translations probably need updating to take the placeholder.

ReclaimViewModel gets a cleanTitle() that uses formatBytes(selectedSize()). It emits cleanTitleChanged on contentsChanged, on featureChanged, and on Localizer's languageChanged, so the QML button stays current. Tests should check "Move 33 KB to the Trash" and "Mover 33 KB a la papelera", check each screen's expected title, and check that the rendered cleanButton's text equals vm.cleanTitle().